Tags that mean nothing inside a table cell are silently left in the cell as their own literal text today. That covers links, link points, pop-ups, page markers, contents lists and headings, and also CURRENCY and GUTTER, so the tag text shows up in the written table. A recognised tag whose executor leaves it untouched, or one of the program's own tag names whose arguments don't read, also falls through as text. Every tag in a cell should either act or be reported. Misplaced tags should be reported by name as not valid in a table cell and then removed. A HEADING's text should stay in the cell as plain text. RTF groups that cell tags open should be closed at the end of the cell.

Right now the cell scan sends each tag to RunCellTag. There are three outcomes. The cell's own handler runs. Or ExecuteTagAlone runs the ordinary executor and appends whatever replacement its batch produced. Or, when the batch has no replacement, it appends the tag text itself. CURRENCY and GUTTER go to KeepTag, which just skips them, so they stay as text. GOTO, HYPERLINK, TOC, HEADING and the rest reach the executor. The executor defers them to line writing, so no replacement comes back and the raw tag is copied into the cell. In both cases the user sees tag syntax in the table and gets no message.

My fix has two parts. First, an explicit table entry for each tag that has no place in a cell. Second, a general rule in ExecuteTagAlone for recognised tags the executor leaves alone. A table entry alone misses tags I haven't listed. The general rule alone can't give HEADING its special treatment and can't tell the configuration-building pass apart. So RejectTag checks call.building and skips while the configuration is built, keeping today's behaviour in that pass. Otherwise it calls a shared RejectHere. RejectHere composes "TAG ERROR: ", the upper-cased name, and " tag not valid in a table cell: ", sends that through Fault so the tag text is appended, and removes the tag. RejectHeading reads argument 2 as the heading text, with an empty default, and escapes it for HTML output. It then rejects the tag and puts that text back with Replace.

In ExecuteTagAlone there are three cases. If the reading is kRecognised and the batch has no entry for the tag, it is rejected. If it is not recognised but its name is known, the reading has already reported it, so nothing is appended and the tag disappears. Everything else keeps the old path: the replacement if there is one, otherwise the tag text, which covers genuinely unknown names like the dense-tag cells. To tell "known" from "unknown" I add a knownName flag to CellTagCall. It is set in RunCellTag when the cell has a handler for the name, or when the name split cleanly and appears in the in-line tag table. For that lookup I scan kInlineTagSlots through GetInlineTagName, skipping null or empty slots, which is why the keyword tables header is needed.

Separately, executors running inside a cell need to know they are in one, and RTF groups they open must not leak past the cell. I add a small RAII scope around the scan. It saves the context's inlineTagState.cell, sets it to active with no open groups, and restores the saved value on exit. Restoring rather than clearing keeps a nested cell, reached through an executor, from wiping the outer mark. Before the done text is handed back, the scope appends one '}' per open group. When there is no context it does nothing. Whether the executors actually set and count openGroups still needs checking.

Edge cases are worth pinning down. A split failure or an argument-read failure still removes the tag through the existing early path. A HEADING with no text argument leaves nothing behind. An HTML heading with markup characters must be escaped only once. During building, every rejected tag must still be skipped rather than reported.

Tests should cover several behaviours. A cell containing GOTO or TOC produces the error message and no tag text in the output. CURRENCY and GUTTER are now reported instead of kept. A HEADING leaves its heading text, escaped in HTML. An unknown tag name is still kept as text. A known in-line tag with bad arguments vanishes without a second report. An RTF cell whose tags open a group gets it closed by the end of the cell.